When a grid member refuses an argument today, the client gets only a bare E_INVALIDARG with no description. This is true of the picture and button flags, cell positions, and RegisterBitmap's key and handle. Every refused argument should be named in a readable error description, so that scripting and late-bound clients can tell what they got wrong.

In the control's source file, PrepareButtonHook reads the optional flags through OptionalLong(flags, defaultFlags, flagsRead). When that fails it hands back the HRESULT, and nothing records which argument was at fault. The hook is shared by SetCellPicture and SetCellButton, so the helper can't tell whether it is reading pictureFlags or buttonFlags. I need the caller to pass the parameter's name in as a char16_t string. Then PrepareButtonHook can hand it to a named optional-argument reader, and that reader sets error info naming the argument. Calling the reader with the name directly from each member is the alternative the code suggests, but that duplicates the hook preparation. Passing the name along is smaller.

Other places need the same treatment. The out-of-grid checks in SetCellPicture and SetCellButton should name the row or column. SetGridCellValue should say which VARIANT type it can't store. RegisterBitmap should separate an empty key from a bad handle. A test should cover both a direct call and an IDispatch Invoke, and check that each description holds the argument's name, such as "pictureFlags", "row 999" or "column -1".